When a drive or folder is slow, such as a network share or a waking disk, the save browser says after about a second that it does not answer and drops whatever answer comes later. Choosing the place again starts another read, and these reads pile up. Under Wine, one folder that hangs holds up reads of every other folder, and the message blames the wrong place. The browser should only complain when a place has given no answer at all for a while. It should still show an answer that arrives late, and it should not start duplicate reads. Under Wine it should say which place is actually holding things up. The folder list should keep highlighting the folder whose saves are on screen.

Today `startListing` and `listStartDirectory` run two medium calls in a row. The first is `FileBrowsing::reach`, and `listReached` then runs `listDirectory`. A one-shot `ListingDeadlineMs` timer of 1000 ms runs only until the reach step answers. When it fires, `listingTimedOut` calls `abandonListing`, shows a message, and every later answer fails the `number == m_listingNumber` check and is thrown away. Choosing the place again starts a fresh reach. The deadline therefore measures total time to first contact, which says little about whether a slow share is alive. Any answer that does come is wasted.

I want the deadline to measure silence rather than total time. The medium call should report each sign of life to a shared `MediumProgress` object. Probably `listDirectory` takes it and beats it per entry read; in the Windows reader the `answered` callback does that. The timer is then started for `ListingSilenceMs`, 3000 ms. When it fires, `checkListingAnswers` takes the smaller of `progress->silentMs()` and the time since this choice was made. If that is under the limit, it re-arms for the remainder; otherwise it declares silence. A progress already marked finished never times out, because what remains is our own work. For the start place, the lookup of `startDirectory` counts as one beat. I fold the reach step into the single listing call, so `listReached` and the `StartPlace` struct go away in favour of a `ListingAnswer` that carries the listing and the reason.

Duplicate calls are the other half of the problem. Keeping a `QHash` of calls keyed by directory plus fallback lets a repeated choice attach to the call already in flight; the start place uses the empty key. Each call records the latest choice number waiting on it. When it comes back, it removes itself from the map only if it is still the entry stored there. It shows its result only if that number is still `m_listingNumber`. A newer choice of a different place still drops older answers. A repeated choice gets its own `QElapsedTimer`, so it waits a full period rather than inheriting the old call's silence.

A late answer needs somewhere to land. On timeout I move `m_pending` into `m_lastChoice`, and `showListing` uses that when `m_pending` is empty, so drive-index handling still knows what was asked. The silence message has to disappear when the answer arrives. I give the dialog an object name and have `showListing` reject it; `showListProblem` probably needs a parameter for that name. The message texts change as well: they now say the place will be shown if it answers, and `placeName` builds the place wording once so the calls and messages share it.

Under Wine, ntdll holds one lock while it reads a directory. A folder that answers fine can look silent because it waits behind a hung read elsewhere. `PlatformFile::directoryReadsWaitForEachOther` detects Wine. If our call is stuck inside a directory read, `callWaitedBehind` picks the other reading call that has been silent longest, and the message names that place instead. The folder list highlight also needs care: clicking a folder moves Qt's current row. So `highlightShownDirectory` restores it on click, on timeout and in `abandonListing`.

Tests should cover these cases. A listing that beats more often than every 3 s is never called silent, however long it takes. A place silent for 3 s gets the message, and its late answer is shown and closes the dialog. A newer choice of a different place causes the old answer to be dropped. Choosing the same place twice starts one medium call. With directory reads serialised, the message names the blocking place.